The session creation test crams several scenarios into one body: default devices, configured devices replacing devices 0, and a bad index. The configured-device case leaves sent data and a hand-reset input handler behind, so the bad-index check has to clean up first. Each scenario should stand alone so a failure points at one behaviour.

Right now the test first checks that devices 0 ("Port A") open. It then sets Config().MidiIn and MidiOut to 1, nulls OnMidiInput by hand, reopens, and expects "Port B" on both sides. It sends a data byte, injects a Roland-style sysex on port 1 and checks SysexBuffer[5]. Only after loop->ClearSent() does it try the bad index 5. The bad-index part depends on that cleanup and on state the middle block left behind, which makes the test fragile and hard to read.

I'll take the configured-devices block out of this test. It probably moves to a focused test of its own, which I still need to write or check. Without it nothing here sends before the bad-index step, so the ClearSent call can go too. I still need to confirm that no earlier step in this test puts anything in loop->Sent(), because the bad-index check expects nothing to be sent afterwards. The separate test should check that index 1 opens "Port B" for both directions and that traffic goes out and comes in on that port.